Settings files with unusual values are not turned into the same commands the device's own web page sends for them. Examples are checkbox fields set to 2, 5, +7, -1 or zero-padded numbers, rates that are negative, fractional, enormous or words like OFF, and a talker prefix that is out of range but unused. For any settings file, the CLI should send exactly the bytes the page would send. The line monitor also prints control bytes such as ESC raw to the terminal. It should show them as visible escapes, and show backslashes unambiguously, so the output stays readable and faithful.

Today a loaded Profile turns each setting into sentences through its own reading of the values. The existing tests only feed it clean input like "RMC=2" or "CLEAN", where a tick is 1 and a rate is a small integer. The web page is the reference for what the receiver should get, and it has its own rules. A checkbox may count as ticked for any nonzero value, and it may strip signs and leading zeros. A rate may be passed through verbatim even when it is "-3", "0.5", "99999999999" or "OFF". Where our parser is stricter or looser than the page, the bytes drift. A user who saves a configuration from the page and replays it through the CLI then configures the device differently. I do not want to hand-pick every rule. The fix is to make Profile::load and sentences() agree with the page for whatever text the file holds.

The strongest check is differential. For each settings blob I write it to a scratch file, load it, and concatenate every sentence. That must equal pageBytes for the same settings and path, which I take as the page's behaviour. Comparing against hand-written expected strings would freeze my own guesses. The test sets ZR415_EXTRA_PORTS to the file path before loading, which probably lets the page-side helper or the loader find the file the same way. How that variable is read still needs a look.

The rows target the edges I expect to diverge. Ticks are 2, 5, +7, -1, 01, 00 and 0001. Rates are negative, fractional, past any integer width, and non-numeric. One row has an unticked message with no rate line at all, next to a ticked one with a tiny rate. For the talker prefix there is a tick of 5 with a padded prefix "02", and an unticked prefix of 9 that must be ignored rather than rejected. Last is a file with only a comment. Every row must load without error, as QVERIFY2 with the error text demands, so odd values must no longer be refused.

The monitor has a related fidelity gap. It prints received lines prefixed by a timestamp ending in "Z  ". Raw control bytes corrupt the terminal, and a literal backslash would be indistinguishable from an escape. I extend monitorShowsOnlyWhatArrivesWhileItRuns to send ESC followed by a backslash inside the FRESH line. The printed text must then contain "$GPTXT,FRESH" followed by \x1B and a doubled backslash. So the hex uses two uppercase digits, and the backslash doubles so the output can be read back unambiguously. The partial "$GPTXT,TAI" tail must still come out once the monitor stops.

Beyond the tests, Profile's value parsing and sentence building, and the monitor's line printer, both need to change. Whether FRESH keeps matching with QTRY_VERIFY, and TAI stays absent, while escaping is active also needs checking.